In the rooms window, a ceiling or roof (type S) and a floor (type P) are horizontal for the heat balance, yet the grid lets the user give them a compass exposure. "OR" is only proposed, and a roof slope set to face south is saved as it is. The balance then treats that roof as a vertical wall facing south, which quietly gives wrong results. A horizontal element given a compass point should be refused wherever that can happen: typed in the grid, left behind when a wall becomes a roof or floor, or found in an older job at save time. Each refusal should say why.

Today, when a row becomes a ceiling/roof, the window proposes "OR" in the orientation column. Nothing stops the user from then choosing S, E or any other point, and the save writes it. An existing test even pins this down with the comment that "OR" is "only proposed, never imposed": it sets a roof's slope to "S", saves, and reads "S" back. The reasoning behind that was that a pitched roof really does face somewhere. But the balance has no notion of a sloped surface. Any element that is not "OR" is computed as a vertical wall exposed to that direction. So a south-facing pitched roof would be counted as a south wall, with the solar gains and corrections that go with one. That is the real bug, and the old test must be turned around.

I could silently force "OR" whenever the type is S or P. A user who deliberately picked "S" for a pitch would then never learn why it vanished. Refusing only at save is the other obvious option. It is too late for something the user just typed, and it leaves the grid showing a wrong value until then. So I want three checks. In the grid, the typed value is refused on the spot with an explanation and the cell goes back to "OR". When the type changes, the orientation is replaced by "OR". At save, a stored compass point on a horizontal element blocks the save. That last check covers jobs written before this rule, which the window must open as they are, still showing "S", rather than rewrite behind the user's back.

The wording should explain the calculation, not just forbid. For a roof or ceiling, the message begins "Elemento N: " followed by "un soffitto o una copertura, anche a falda inclinata, è orizzontale per il calcolo". It goes on to say the element "sarebbe calcolato come una parete verticale esposta a S." and tells the user to choose "OR" (orizzontale) in the "Orientamento" column. A floor gets its own shorter line: "un pavimento è orizzontale: l'orientamento \"E\" non è ammesso." At save, the same reason is prefixed with the room and element, as in "Locale \"Mansarda\": elemento 1: ". The existing save-time hint also has to change to mention "una copertura (anche a falda inclinata) o un pavimento", since it no longer speaks only of flat roofs.

The tricky edge is the combo-box editor. The list hands its choice to the cell only after its Enter is handled, and committing and closing an editor can reach the model more than once. The refusal must appear exactly once, so the test waits for the message and then waits a little longer to make sure no second one arrives. The cell must also revert both its text and its Qt::UserRole data to "OR". Reverting only the display would let the save still read "S".

For type changes: a wall facing E that becomes a floor takes "OR". Typing E on that floor is refused. Turning it into a roof and picking element 1 again keeps "OR". After that, the save must go through with no messages, and two S rows must end up stored with "OR".

For the old-job path, I set PROGR=1 to 'S' directly in the database and open a fresh window. It shows "S". I then edit the surface to 28 and save, expecting a refusal with the named reason. SUPERF_CALC must still read 30, proving nothing was written. Setting "OR" in the grid then lets the save go through with both the orientation and the 28 stored. The changed existing test should likewise expect the grid refusal and "OR" left in the cell, not a successful save of "S".